The benchmarks and tests describe the string a Url owns as its "spec": in comments, in a benchmark name and in a local variable. Elsewhere this string is thought of as the canonical string, so the wording is inconsistent and can mislead readers about what the benchmark measures. The benchmark, its comments and the related test comment should speak of the canonical string.

Today the comment over BM_UrlCanonicalize lists "the spec's string" among the costs of making and destroying a Url. BM_SpecStringOnly is described as making and dropping one string per text "as Url's spec is", and its local variable is called spec. A comment on CountingOutput in the canonicalizer test says the same "spec's string". The behaviour is fine: each text gets a string resized to text.size() + 8, its data goes to DoNotOptimize, and CountPerUrl reports the time per URL. The naming is the problem. "Spec" probably reads as the input or as some standards text rather than the canonical output string that Url holds. That makes it unclear that this benchmark isolates the allocator's share of the canonical string.

I am only renaming. BM_SpecStringOnly becomes BM_CanonicalStringOnly, the local becomes canonical, and the comments say "canonical string". The resize size, the Arg(kCanonicalHttp) and Arg(kCrackable) registrations and the millisecond unit stay as they are. The benchmark name changes, so any scripts or dashboards that filter on BM_SpecStringOnly still need a look. No new test is needed because behaviour is unchanged. The benchmark just has to keep registering and running under its new name.